The Design tab's page area is an empty placeholder: a white box with a dashed border. Pages exist in the model, each with its own editor, but nothing on screen shows or edits them. Clicking there or typing does nothing, Ctrl+N adds a page that cannot be seen, and imported RTF stays invisible. The page area should show the current page's document and accept typing. Switching, adding or deleting pages should bring the right page forward and give it the keyboard focus. Closing the window must not leave anything pointing at editors that have already been freed.

Today the main window builds a bare widget for the page area. It has a white background and a dashed border, and a comment says each page's view will go there later. The model side, TForm2, keeps one TRichDocEdit per page slot in PageEditors. Label24Click adds a page, ButtonClick switches to one, and DeletePage and FormClose clear each editor and reset it directly. Nothing in the GUI hears about any of this, so even with a view type available there is no moment to create a view, bring it forward or drop it.

The model has to tell the front end two things. It has to say when a page becomes the one to focus, and it has to say when an editor is about to go. I mean to add two optional callbacks on the form, OnFocusPageEditor and OnFreePageEditor, reached through small helpers FocusPageEditor and FreePageEditor. Label24Click and ButtonClick call the focus helper. DeletePage and FormClose both go through the free helper, which clears the document, notifies, and only then resets the editor. That order matters because a view draws from its editor until it is destroyed, so the view has to go while the editor still exists. The form's own test can check this. The callback should see the editor still present and already empty. A deleted slot that is pressed again should produce nothing, and a second FormClose should produce nothing either.

On the window side I considered building one view and pointing it at whichever editor is current. But each page keeps its own caret and scroll state, and the window already keeps per-slot vectors for tabs and spacers. So I am adding one TRVPageView per slot, held in a vector of owning pointers, with all of them placed in a QStackedLayout inside the slot widget. SyncPageViews resizes the vector to PageSlotCount, creates views for slots that have an editor and no view yet, and puts the current page's view in front. It also calls DocumentChanged on that view, because handlers like "Clear the current page" change the document behind the view's back. It runs from FollowModel after every handler, and once at construction. It returns early once the form is closed, so views are not rebuilt over freed editors.

There is one ordering trap. Label24Click fires the focus callback before FollowModel runs, so the new page's editor has no view yet. The focus handler therefore calls SyncPageViews first, then brings the view forward and sets focus on it. The free handler just resets that slot's view. PageView(page) returns null when the index is out of range or the slot is empty.

Edge cases include deleting the highest page, where the remaining highest page must become current and shown. Another is focus sitting outside the page area, for example on the tab widget, when Ctrl+N is pressed: the new view still has to take the focus explicitly. The third is shutdown through File/Exit, which should leave no TRVPageView children behind.

The tests should use real key input into the focused widget rather than calling handlers. They should check that clicking into the view and typing edits the current page, and that Ctrl+N shows and focuses a second view that receives the typing. Switching tabs should change which view is visible and focused. For each way of deleting (the left link, Ctrl+Del, and the page-tab menu), the view should be destroyed, tracked through QPointer, and the fallback view should be shown and accept typing. A screenshot of an imported RTF page should also show a reasonable number of dark pixels inside the view. The fixture needs a TextOfPage helper for reading a page other than the current one.